The facts about each connection kind are scattered across several files. These facts are the name prefix, the label an operator reads, and whether the kind keeps its own settings section. Today the name file has a private prefix table plus a separate check for "SDKLink - ". It also has a hand-written label switch. The hand-off router keeps its own "SDKLink - " constant, and the modem port keeps its own "IPModem - " constant. These copies can drift apart.

Each kind's facts should be declared in one place, and every caller should ask that place. Behaviour for every name must stay exactly as it is now. SDKLink links must still live under "Modem - ".

Right now KindOfConnection walks kKeptPrefixes (SMPP, HTTP, UCP, CIMD, IPModem). After that it checks "SDKLink - " on its own, and anything else falls back to kModem. The same kKeptPrefixes table drives SectionForConnection and IsConnectionSection. That is why SDKLink names become "Modem - SDKLink - x" while the other five keep their name as the section. ConnectionKindLabel is a switch that maps kIpModem and kModem both to "Modem". Elsewhere, HandOffDecision and ModemPort::Open each test a literal prefix of their own. So one kind's facts live in four places, and the SDKLink quirk is expressed only by leaving it out of a list.

I'll have connection_names.h include a shared connection_kinds.h. That header holds the enum and a kKindFacts row per kind: kind, prefix, label, and an own_section flag, looked up through FactsOf. KindOfConnection then scans every row that has a non-empty prefix. A small helper, OwnSectionKind, scans only the rows with own_section set, and both SectionForConnection and IsConnectionSection use it. The label becomes FactsOf(kind).label. The flag makes the SDKLink exception an explicit fact instead of something implied by which list it sits in. kModem needs no prefix; it stays the fallback, and "Modem - " stays a separate constant because it is a section prefix, not a name prefix.

Callers stop matching prefixes themselves. HandOffDecision compares KindOfConnection to kSdkLink, and ModemPort::Open compares it to kIpModem. The failure policy uses the same core::ConnectionKind in place of its own protocol enum. That means SDKLink must behave like HTTP and IP modems like GSM modems. The reject lists keyed by kind still need a look so that only SMPP, UCP and CIMD read a list.

Several edge cases need care. Matching stays case-insensitive, so "http - a" is HTTP. "SMPP-a", with no spaces, must fall through to a modem. The scan order doesn't matter because no prefix in the table is a prefix of another. The tests should run every kind by its name and check the kind, label, section, and whether the name alone counts as a section. They should also check that ConnectionOfSection round-trips back to the name, and that SDKLink is not recognised as a section on its own.